Configuration files saved by editors that start UTF-8 with a byte-order mark are misread. The mark sticks to the first key of the ini file, the first entry of a keyword list, or the start of a template, so that setting, word or page text comes out wrong. Any file the configuration reads should ignore a leading mark.

Right now the header promises that missing or unreadable files leave things empty or at their default, and that non-regular files are skipped. Every reader opens its file through OpenRegular and consumes bytes from offset zero. That includes the piece reader used for the lists and the key file, and qivReadTxtFile for templates. A leading EF BB BF therefore becomes part of the first line: "BlockPostKeyWord" no longer matches, the first forbidden word is never found, and a template begins with stray bytes. I'd rather strip the mark once, right after opening, than teach each parser about it. So I'll wrap OpenRegular in a function that reads three bytes and rewinds unless they are exactly the mark. A file shorter than three bytes, or one starting with only part of the mark, must come back untouched. qivReadIniStr should get a look too, to confirm it reads through the same path.

For templates, the 8191-byte limit then counts from after the mark, and I'll update the header comment to say so. I'll also document the new behaviour on qivReadConfig. A test should save the ini file, both keyword lists and both show templates with a leading mark. It should then check that both keys take effect, that the first and second list entries are each matched, that a harmless post passes through unchanged, and that the rendered page contains no mark.